Private data members in the record table view have no marking that tells them apart from locals, parameters and accessors. For example, the member table sits beside the Table() accessor. The other window classes are being brought to a trailing-underscore convention for members, and this view should follow so the codebase reads consistently.

RecordTableView keeps four private members: model, table, bar and movingBar. The public accessors Table() and ScrollBar() return the bare table and bar. Inside member functions these names can't be told apart from locals or parameters. That's the same problem the browser, the export dialog and the main form have, and those are getting a trailing underscore on their private fields. I'll rename these to model_, table_, bar_ and movingBar_. I'll keep the accessor names, because callers use them by name and the public interface should not move. This is a pure rename with no change in behaviour, and movingBar_ keeps its false initialiser.

The header is only half of it. Every use in the view's implementation file still needs to be switched, including GoToRow, MaxFirstRow, VisibleRows, the constructor's member initialisers, and whatever guards movingBar. If a constructor parameter is called model, the initialiser can now read model_(model) without any this->. No new test is needed. The existing view tests should still pass unchanged, since only private names differ.